Reading and writing figure files works only on the single program-wide figure: the formula texts, ranges, colour stops, style and colour power are globals, and the figure file calls always load into or save from them. A tool that holds several figures, such as the gallery maker or the exporter, has to copy each one into those globals before saving it or after loading it. I want the file read and write calls to take the figure to fill or save. Every behaviour of the file format must stay as it is, and the tests should check it on a figure they pass in.

Today the file tests work on the globals. The `settings()` helper joins `aXForm`, `aYForm`, `aZForm`, the raw bytes of `Range` and `Color`, `style` and `ColorPow` into one text. `scrambleSettings` overwrites those globals and `myXForm.tokens[0]`. `readFIG(path)` and `writeFIG(path)` act on the same globals. Underneath, `writeFields` prints the globals with `fprintf` to the file-scope `loadFile`, and `writeFIG` wraps `replaceFile` in `useCNumbers`/`restoreLocale`. Because of this, every caller has to stage its figure in shared state, and the test has to reason about state that any other code might also touch.

The figure file functions are moving to take the figure explicitly: `writeFIG(path, fig, reason)` and `readFIG(path, fig, reason)`. The writer formats one record from the figure it is given. So the tests have to stop naming the globals. They will work on a figure called `fig` and read and write its fields. It is probably a file-level figure that the fixture resets to the defaults, because the first test expects the settings at start-up to write exactly `DEFAULT_LINE`. I still need to check that the fixture really does this reset. Every assertion keeps its meaning. The checks that the X formula is recompiled on read, to `TOK_COS` or `TOK_X`, now look at `fig.myXForm`.

The awkward part is `Refusals`. Its table holds `bool (*)(const char *, const char **)` so that reads and writes share one loop. The new signatures take a third argument and no longer fit that type. I could widen the table to carry a figure, but a local `readFIG`/`writeFIG` pair of lambdas that forward to `::readFIG` and `::writeFIG` with `fig` keeps the table and its rows unchanged. The lambdas must not capture anything, or they would not convert to plain function pointers. That works only because `fig` has static storage, so I will keep it that way. Inside that test the lambdas hide the real names, so the final read of `limit.fig` has to call `::readFIG` explicitly.

The edge cases the tests pin down must survive the move. A short record fills only the fields it has and leaves the others as they were: after the scramble, `Color[0]` stays 9, so reading still goes over the figure passed in and does not reset it. The old file with an empty Z field shifts its fields: Z becomes "1", style becomes 23, and `ColorPow` stays 3. Over-long formula words are cut to 99 characters. Every real, including NaN, negative NaN, the infinities, `FLT_TRUE_MIN` and `FLT_MAX`, must read back bit for bit after being written. None of these depends on where the figure lives, so these checks show the new signatures have not changed the format.

The refusal rows must leave the figure completely untouched, not even recompiled. The test checks this by comparing `settings()` plus `fig.myXForm.tokens[0]` before and after each refused read or write. The write that is cut off part way runs in a forked child under `RLIMIT_FSIZE`. It now writes `fig` to both files and must still fail both writes while keeping the old figure on disk.

Other callers change together with this file. The gallery maker builds each starter figure as its own value and reads the file back into a separate figure to compare the texts. The exporter's plan carries its figure. I would confirm that no caller still expects the read to update the global formulas, since compiling the formulas now belongs to the figure being read.